The reader speedup benchmark, which reports the median ratio of old-reader time to new-reader time on 64x8 task-info bodies, gives a figure that does not reflect how the app actually reads. It alternates a single old parse with a single new parse, so each reader always starts from heap and cache state the other has just disturbed. That skews the ratio and makes the published number less trustworthy. The benchmark should time each reader over several consecutive parses while keeping the interleaving that protects against machine noise. It should still check that both readers agree.

Right now readerSpeedup runs 200 pairs. Each pair picks one of two bodies by i % 2. It times reference::qjsonTaskInfo plus boundTaskInfo, then times parser.parseBody plus boundTaskInfo on the same body, checks old == fast, and records oldSeconds / newSeconds whenever newSeconds is positive. The result is the median of those ratios. Because each timed region holds exactly one parse, it measures a reader that begins cold, on whatever allocations and cache lines the other reader just left. The app's reader parses repeatedly in a steady state, so this penalty, which probably falls unevenly on the two readers, distorts the ratio.

Interleaving is still what I want, so that both readers see the same machine conditions. I'll make the interleaving coarser rather than dropping it. Each round times a batch of 8 parses of the old reader, alternating bodies with j % 2, then a batch of 8 with the new reader, and takes one ratio per round. I considered a warm-up followed by two long separate runs, but that loses the pairing that protects the median against drift. With 50 rounds of 8, each reader does 400 parses in total, where the old loop did 200 per reader. The guard becomes ratios.size() > rounds / 2, still requiring that most rounds produced a usable time.

The equality check can't stay inside the timed loop unless I keep every result, and it shouldn't sit in the timing anyway. So I'll check once up front that reference::qjsonTaskInfo and parseBody agree on both bodies before timing starts. That still pins down correctness for both inputs. Dereferencing the optionals inside the batches relies on both parses succeeding, and the up-front comparison does not check that, since two empty optionals compare equal. The median-and-setBenchmarkResult tail stays as it is.